A screen reader user editing the curve canvas can place and move points by keyboard, but has no way to hear the points that already exist. The only options are to hunt for them with the arrow keys or to copy them out as text. The canvas's description also gives only the mode and the point count. It does not say where the cursor is or how to learn the keys. Users need to step through the points one by one, forward and back, with the cursor landing on each so it can be picked up. They also need a spoken summary of the curve, a key that reads the key help, and a description that points to that help.

Today canvasKeyRule handles the arrows, Activate, Escape, the mode keys, ReadCursor and presumably HighContrast. ReadCursor works out the point under the cursor inline, using pointUnder on the device-pixel cursor position, flipped in y. It says either "Cursor at …" or "Cursor at the view's centre." canvasDescription takes only the CanvasModel and returns a mode prefix plus countText of the points. It has no view or projection, so it cannot mention the cursor. Nothing reads the existing points aloud one at a time, and nothing lists the keys.

First, I move the ReadCursor sentence into a helper, cursorSentence. It takes the canvas, view, projection and pixel ratio, so the key and the description share one wording. canvasDescription gains those same three parameters. It appends the cursor sentence and a short hint that the question mark reads the keys. Callers of canvasDescription will need updating. The widget no longer calls describe in its constructor and installs an accessible factory instead. That factory, and anything else that builds the description, probably needs the view that was last painted, and those call sites still need a look.

For the point stepping I add stepToPoint. The new enum value NextPoint uses the fine flag, which is Shift, to mean backward. That matches how Shift already changes the arrows, so I need no extra key. The starting index is the selected point if it is in range. Otherwise it is -1 going forward or count going back, so the first press lands on point 1 or on the last point. The step wraps with (from + direction + count) % count. If a point is held, selection must not change, because Enter would then drop the wrong point. So stepping announces that the point is held and that Enter puts it down. With no points, it reports countText(0). Otherwise it places the cursor on the point through logicalPositionOf. If the projection fails, the cursor simply stays where it is. It returns drawingChanged so the selection is redrawn, and announces "Point n of m at (x, y)." Putting the cursor on the point means a following Enter in Move mode picks up the point just heard.

ReadKeys simply announces kCanvasKeysHelp, which I extend to describe P, Shift P, S and the question mark. ReadSummary calls curveSummary. With no points that returns the count text alone. Otherwise it takes the count text, drops its final period, and adds the position for a single point. For more points it adds the first and last point and the x and y ranges, found with minmax_element on each axis. I reuse positionOf and coordinateText so numbers sound the same as everywhere else. The header needs the three new enum values, key names "?", "p" and "s", a name table of 15 entries, and the hint constant.

The tests should cover several cases with two points in Move mode. One press selects point 1, two presses select point 2, and three presses wrap back to point 1. Shift P goes to point 2. Pressing P then Enter picks up point 1 at its position. P, Enter, P gives the held message and keeps the selection. Pressing P with no points says "No points." and leaves selectedPoint at -1. The summary text for two points must come out exactly, the empty summary must be "No points.", and the question mark must return kCanvasKeysHelp. The test's typeKeys helper needs the new letters mapped.